When the desktop publishes no ICC profile for the monitor, the viewer falls back to sRGB, and users cannot point it at their calibrated profile. Users want to choose a monitor profile file in the preview settings, have it saved with the other settings, and use it for colour conversion.

The settings table in this file lists every persisted key as a SettingKey with its section, name, type, a numeric slot, bounds, a reset rule and an accessor macro. I am adding a profile path to AppSettings, and it only reaches the settings file if it has an entry here. I am placing it as PreviewSettings/DisplayProfile, typed T::Text and read through LUMORA_TEXT. The 0/0 bounds are presumably ignored for text. The entry sits right after NoMagOnFit so that it stays with the other preview keys. It gets slot 58, probably the next free index rather than its table position, and I still need to check that 58 is not already taken. R::UseDefault means an empty string, which means sRGB.

Table order is the save order, so the fresh-file test's expected key list has to include the new key in the same place. The dialog page, the load/store wiring, and the hand-off to the display-colour object and the decoder are changed in the other files. A dialog test should confirm that the path round-trips trimmed and that clearing the field stores an empty string.